The host editor offers no way to say that a host is reached through another saved host acting as a jump host. Users should be able to pick one from their saved hosts, or none. Hosts that would lead back to the host being edited must never be offered, because such a choice would create a jump loop.

Right now the editor has fields for group, port, remark, agent forwarding and port forwards, but nothing for choosing a jump host. I'm adding a combo box, exposed through a `jumpSelector()` accessor so tests can drive it, and a private method that rebuilds its items. The first item is "无跳板机" with empty data. After it comes every saved host that the route check does not flag as looping back to the edited host; that check comes from the jump-route model, which I call with a lookup through storage. Picking an entry writes the item's uuid into the state's jump host.

The list has to be rebuilt whenever the inputs change: the jump host in state, entering or leaving edit mode, the stored hosts, and the locale, since the labels are translated. Building the list once would go stale. Filtering up front doesn't cover a loop that a sync creates while editing is open, so saving probably still needs a loop check that shows the "跳板机形成循环" toast. A jump host that has been deleted should keep showing as "已删除的主机" rather than silently falling back to none. The test needs to pin down which hosts are offered, that the keyboard choice updates state, that the save is refused when a loop appears, and how a deleted jump host is handled.